Exporting reviews with many photos stalls the main window. When hundreds of review pictures finish downloading at about the same time, the window freezes until every photo has been saved to disk, because each arriving picture is written out on the window thread. The export should stay responsive however many photos it holds. The window should do no more than tally the results. The finishing notice must still report how many photos were written, which could not be read (with their addresses), and which could not be written (with the reason).

Right now exportTo hands each planned photo to read_picture_later, and the callback photoArrived runs on the window thread with the whole PictureOutcome. There it builds the target path under report_.folder plus kExportPhotoFolder, and if the read succeeded it calls write_native_file on the bytes. The download happens off-thread, but the disk write and the path building do not. When a large batch of outcomes lands together, the window thread ends up doing a burst of synchronous file writes, and that is the freeze.

I'll submit a single task per photo to runner_ that both reads and writes. It captures the address, the precomputed file path and current_transfer_settings(), and calls read_picture_outcome with a FetchControl built from the settings and the stop token. On success it calls write_native_file right there. The task returns a small PhotoSaved record to the window thread, holding whether the read succeeded and the WriteResult. I could have kept read_picture_later and posted only the write elsewhere, but then two hops and the picture bytes would cross threads for no gain. Doing both on one worker keeps the bytes off the window thread altogether. The photo folder path gets computed once in exportTo rather than per callback. PhotoSaved lives privately in the header next to photoArrived, which now takes it, and the header needs common/files.h for WriteResult.

photoArrived keeps its three outcomes. A failed read goes to failed_ with the address. A failed write goes to unwritten_ with gbk_to_utf8 of the reason. Otherwise written_ is incremented and the name is added to report_.files. If no read happened, written stays default-constructed and is never consulted. A test should check that a failed read, a failed write and a success each land in the right list, and that cancel still stops pending work through the stop token.